The nightdehaze program's entry point is an empty stub that returns success and does nothing. Users need a working command-line tool that reads one night-time hazy photo, enhances it, and writes the result. The output goes to a path they choose or to one derived from the input name. Optionally the tool also writes the airlight and transmission maps. It must also support --help and a version query. Failures should give one clear line and a distinct exit status for usage errors versus processing failures, including running out of memory on large images, so that scripts can rely on the tool.

Right now main just returns 0, so the binary accepts anything and produces nothing. The pieces that do the real work probably already exist or are arriving alongside this: command-line parsing, image reading, the pipeline, output naming, and atomic writes. What is missing is an entry point that wires them together and defines how failures are reported.

I want two failure classes. Usage problems exit with 2 and point at --help. That covers a UsageError from parseCommandLine, and also an explicit output path whose extension canEncodeFor rejects. I check the output path before any image is loaded, so a bad name fails fast instead of after minutes of processing. Everything else exits with 1. Help and version are handled only after parsing succeeds, which means a malformed line still reports as a usage error. The version string comes from NIGHTDEHAZE_VERSION, which the build probably defines; that needs a look. Library messages from OpenCV can span several lines, so I fold newlines into spaces and trim trailing spaces so each failure stays one line on stderr. I also silence OpenCV's own logger so it does not interleave noise with my reports.

Out-of-memory gets special care. Inside run I catch bad_alloc around runPipeline specifically, because by then I know the image dimensions and can say how large the input was. A broader catch in main handles allocation failures elsewhere, such as during reading or writing, with a plainer message. I could fold everything into the outer std::exception handler, but then a user with a huge photo would only see "std::bad_alloc", which does not help them.

For outputs, the dehazed image goes to the explicit path or to derivedOutputPath of the input. When maps are requested, their names derive from the output path if one was given and otherwise from the input, with the suffixes _A.bmp and _T.bmp. The transmission map is converted to 8-bit by scaling by 255, on the assumption that the pipeline produces values in 0 to 1; that should be confirmed against runPipeline. All images go through writeImagesAtomically together, so a failure does not leave a partial set. Gamma and thread count are applied only when given. useNonLocalFilter is an int flag on DehazeContext, so I set it to 1 or 0 accordingly.

Tests should pin down the exit statuses: 2 for an unknown option or an unencodable output extension, 1 for an unreadable input, and 0 for help and version with the expected stdout. They should check that stderr carries exactly one line prefixed "nightdehaze: ". They should also confirm the derived names of the main output and the map files, with and without an explicit output path.